In the ProgramOptions struct, the trailing comments on the headless, script, checkContent, help and version members sit one column further right than the comment on gameDir. The block should read as one aligned column and match what the project's formatter probably expects, with no change in behaviour.

The five boolean and string members after gameDir have their end-of-line comments padded with one space too many, so they do not line up with the gameDir comment directly above. That is probably what the formatter flags, since it aligns consecutive trailing comments. The fix is to remove one space of padding from each of those five lines so every comment starts in the same column as gameDir's. I will not touch the declarations or the comment text, and I will not move gameDir's comment to meet the others. The commandLine and error lines keep their own, separately aligned comments and are not part of this.

Nothing else has to change. This is whitespace only, so there is no parsing behaviour to test. Running the formatter over the file afterwards should leave it unchanged, which is the only check worth doing.